Applying an effect to a plain scene can add more steps and entries than the show's bounds allow. The result might then fail to save or reopen. Applying an effect should first check that the show has room. If it does not, the user is told in their own words, the scene stays as it was, and the caller learns that nothing was written.

Today ApplyEffect returns void. For a plain scene it works out the insertion position from the current step's row, either after that row or in place of its effect row when `replace` is set. It then calls ApplyEffectToScene, aligns entries with AddMissingEntries and settles the scene. Nothing checks the show's bounds. The number of steps and entries this adds is known only after generation and alignment, so the check can't be done up front from counts. I'll move the row-writing into WriteEffectRow, which takes a CScene&. I run it once on a trial copy whose current step is mapped by index. CShowBounds::AskRoomForSceneChange then compares the trial with the real scene. Only if there is room do I run it on the real scene.

ApplyEffect becomes bool. It returns false for no effect, a too-large effect or no room, and true otherwise, including the effect-scene path. The engine is cleared on every path. Callers probably need a look to act on the result. A test should apply an effect to a show at its bound and check two things: the scene's steps are unchanged and the bound message appears.